The upcoming edit command has to compare file paths and move a finished work file onto its target the same way convert does. Today that logic is private to the convert job, so it would be copied. It should be shared so both jobs behave alike.

Right now the convert job keeps its own `SamePath` in an anonymous namespace. It compares canonical paths when both files exist and absolute paths otherwise. When writing onto the source, `convertOne` calls `std::filesystem::rename` with an error_code and treats any error as failure. The edit job will need both operations. Putting them in the shared file helpers, next to `FileExists`, avoids a second copy that could drift. Keeping the `<filesystem>` dependency in that one place also lets this file drop the include.

`SamePath` has to be removed here rather than kept. A local copy in the anonymous namespace alongside a global one with the same signature would make calls ambiguous. The convert job probably still calls `SamePath` to decide `ontoSource`, so the shared header must declare it. The rename becomes a single call that returns a bool. The existing `DeleteFileAt(work)` on failure stays as it is. Tests should cover:
- replacing onto an existing target succeeds;
- a failed move returns false and the work file is removed;
- `SamePath` matches both an existing file reached by two spellings and paths that do not exist.